After a host restores a project, the plug-in's own settings come back correctly, but the host-facing automatable parameters keep whatever values they held before. A host or validator that compares parameter values with the restored state then sees stale numbers. After a restore, whether into the same instance or a fresh one, each parameter should report the restored setting. Showing a value must not change the setting itself. If the panel stored a value outside a parameter's range, such as an LFO rate just above 20 Hz, the setting must stay exactly as restored, and the parameter shows the nearest in-range value.

Today, restoring state fills the instrument's settings, either through the load job or the apply-state job, and leaves the parameters untouched. A test that pushes every parameter to 0.75 and then restores would still read 0.75 back from the parameters afterwards. The obvious fix is to call setValueNotifyingHost on each parameter once the restore lands. That call comes back into CQSPParameter::valueChanged, though, and valueChanged writes the value into the settings. The parameter's range is limited, so a restored LFO rate of 20.02 would be clamped to 20 and written back, which corrupts the project.

My plan is to give each parameter a way to show its setting. It reads the setting under the callback lock, because MIDI controllers write some settings on the audio thread. It converts glide time from milliseconds to seconds, skips values that are not finite, clamps the value into the range, and notifies the host. While it notifies, it records the current thread, and valueChanged ignores callbacks arriving on that thread. Host-driven changes from any other thread still apply as before. I also want valueChanged to defer while the instrument is suspended for a load, not only while a block renders, so a host change cannot land in a half-rebuilt instrument. Where the processor calls the show after a load or apply finishes still needs checking, probably on the message thread once the job completes.

The test should cover both the same instance and a fresh one, with every parameter first moved to 0.75 and settled. After the restore it checks two things. The settings must be intact: volume is -12, LFO rate is exactly 20.02, and glide is 31.25 ms. The host parameters must read back the restored values: gain, pan, filter cutoff, glide as 0.03125 s, and LFO rate clamped to 20.